Goal replays and the past-replay viewer do nothing today. The replay recording and playback calls are empty placeholders. Goal scenes are handed off to an outside callback and never kept with the match. Loaded replay files cannot be browsed scene by scene. Wanted: record real frames, keep goal scenes with the match data, and let the user load a replay file and pick its goal scenes to watch. Past-replay speed should follow the "通常速度" setting.

Right now RecordFrame only advances FRingIndex. ShowReplayFrame only walks the index up to FReplayEnd and counts FReplayFrames. PastReplayStart and PastReplayTick are empty. Nothing about the players or the ball is actually stored. StartGoalReplay decides how far back to rewind by checking FTick >= 180. That assumes the ring is full, but it may not be right after a kick-off. TSoccerState is meant to be the complete snapshot of a match, so the frame ring and the goal-scene stream belong in it. If they stay behind a service callback, copies of the state miss them. I am adding the ring of TReplayFrame (from SoccerFrames.h) and a QByteArray stream in the replay file's layout. I am also adding scene bookkeeping (count, start offset, playing flag, the file's manual byte, the label rects), the ball-above and flash flags of the frame shown, and the normal-speed choice: 107 ms a frame, otherwise 200.

FRingRecorded counts frames since the kick-off, up to the ring's size. StartGoalReplay should test that count instead of FTick, so a goal scored early never replays stale frames. ResetKickOff must clear FRingRecorded and FRingCount together with the indices. FRingCount is 0 for the whole ring, or the frame count of a loaded scene. CelebrationTick appends the scene itself. The services drop AppendGoalScene and gain ReadReplayFile, TakeSceneClick, Warning and the Shift-JIS converters. Tests should pin the early-goal rewind and the reset after a kick-off. They should also check that loading a scene limits playback to its frames, and that an unreadable file starts no replay.